A newly constructed JSON document builds a script engine right away, and every Parse then throws that engine away and builds another. A plain construct, parse and read cycle therefore pays for two engines when one would do, and engine creation is costly. The default document should wait to get its engine until an operation first needs one. Copies, GetEngine and the "cannot create an engine" failure path must behave exactly as they do today.

Right now the default constructor calls CreateEngine. Parse fails early when engine_ is null, and otherwise calls CreateEngine again, which resets the old engine before it makes the new one. So the engine built in the constructor is thrown away unused whenever Parse comes next. The null check in Parse also does double duty: it is how Parse fails once an engine could not be made.

I'll add a bool engineDue_ member that the default constructor sets instead of building anything. A private Engine() accessor builds the engine if it is still due and returns engine_. I can't just test for a null engine_ to decide whether to build, because a null engine_ also means creation failed, and in that case every operation should keep failing rather than retry. CreateEngine clears the flag, so one failed attempt stays failed. Parse's guard becomes "null and not due", so a due document goes straight to its single fresh engine.

Copy and GetEngine have to go through Engine(). Otherwise a fresh document's copy would get a null engine and the two would no longer share a value. The move constructor and move assignment must carry the flag over and clear it on the source with std::exchange. The other engine call forms (AddCode and the eval helpers) probably need to use Engine() too, which I still have to check. The header comment on the default constructor has to change. A test should copy a fresh document, write through the copy, read the value back from the original, and confirm both return the same engine.